On a terminal, the monitor's transient status text ("Testing-->") can run into the result lines that follow it. Each result line should appear clean, with the status erased first. This behaviour, the stop message and the start line should all be covered by tests.

Right now the test fixture's Start helper builds a ChildProcess from the arguments, the capture path and the asNobody flag, so every child has its output captured and is never attached to a terminal. That means nothing can exercise the code path where the status text sits on its own line and is cleared with an erase sequence before a Success: or Failure: line. I want Start to take an optional terminal descriptor, defaulting to -1 so existing callers don't change, and pass it through ChildProcess::Options. ChildProcess probably needs a matching field that dups the descriptor onto the child's standard streams. That still needs a look.

The test opens a pty, hands the program side to the child, then closes its own copy so reading the controller ends once the program exits. For each line it keeps only the text after the last "\033[K" and checks that no result line still contains "Testing-->". It also checks there are four results, two cycles across two targets. I also want a StartLine helper that builds the expected start line from the schedule and the canonical log directory, so tests can compare standard error exactly.